When the installer's source folder is given with a trailing separator, such as "C:\Setup\" or a drive root like "C:\", it is stored exactly as typed. Paths derived from it can come out inconsistent. Source folders should be handled uniformly however they are typed, and a drive root should be named like any other folder, without its separator.

The Installatore constructor moves cartellaOrigine straight into cartellaOrigine_ without touching it. A user or caller may pass "C:\Setup\" or "D:\". Code that later builds paths from cartellaOrigine_ probably appends its own separator, so a trailing one would give doubled separators and unequal strings for the same folder. I'll normalise once, in the constructor, instead of at each use. That keeps a single invariant: a cartellaOrigine_ longer than two characters never ends in a separator. I strip both '\\' and '/' in a loop, so repeated separators also go.

The loop stops while the size is 2 or less, so "C:\" becomes "C:" and a drive root follows the same convention as other folders. It also means a bare "\\" or "/" is left as it is, and a lone "C:" is left untouched. The places that join cartellaOrigine_ with file names still need a look, to make sure they add a separator and that "C:" plus "\\" plus a name gives a valid path. A test should check that "C:\Setup\", "C:\Setup//" and "C:\" become "C:\Setup", "C:\Setup" and "C:", and that input without a trailing separator stays the same.